Saving a Gen4 file replaces the target carefully: it writes a temporary file beside it, keeps the old owner and permissions, writes through symbolic links, and leaves the old file untouched when anything fails. All of that logic sits inside this one writer and talks to POSIX directly. Other save paths probably need the same behaviour, and duplicating it would let copies drift. The writer should stop depending on POSIX calls itself. The replacement behaviour, and the two user-facing messages for "could not open" and "write failed, previous file unchanged", must stay exactly as they are.

Today `TZyGen4FileWriter::SaveAs` does the whole replacement by hand. It rejects an empty name. It resolves a symbolic link with `lstat` and `realpath` so the file the link names is written, not the link. If the target exists, it requires a regular file that `access` reports writable. It splits off the directory and base name, creates `.base.XXXXXX` with `mkostemp` in the same folder, and copies the owner with `fchown` (ignoring refusal) and the mode bits, or uses `0666 & ~umask` for a new file. Then it writes with the local `WriteAll` loop, calls `fsync`, `close` and `rename`, and finally fsyncs the directory on a best-effort basis.

What I want is to lift this sequence into a platform-level helper that takes the file name, a byte pointer and a count, and returns a result code plus an errno-style value through an out parameter. The writer then keeps only the mapping from outcome to exception. That makes it reusable and keeps `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>` out of this file. I could instead keep the code here and expose it as a free function from this file, but the Gen4 writer is the wrong owner for a general file-system primitive. Only the helper should need to know about POSIX.

The error split has to survive the move exactly. Right now the failures before any data is written (empty name, a target that is not a regular writable file, an empty base name, `mkostemp` failing) raise `EInOutError(kMsgOpen)`. Failures from `fchmod`, `WriteAll`, `fsync`, `close` or `rename` go through `WriteFailed(err)` with the errno captured at that point, after the temporary file is unlinked. So the helper needs a success value, a write-failure value that fills `err`, and at least one open-failure value. In the writer, every value other than success and write-failure maps to the open message. A failed directory fsync must stay silent, because the file is already complete.

`WriteFailed` must not return. The old code relied on that too: after it, execution would otherwise have gone on to `rename`. In the switch I can therefore let the write-failure case run into the default without a `break`. If `WriteFailed` is not marked `[[noreturn]]`, a fall-through warning may appear, and that needs a look. `<cerrno>` probably stays because `WriteFailed` formats the error.

Edge cases the helper must keep: a dangling link, where `realpath` fails and the link path itself is replaced as before; a bare name with no slash, where the directory is empty and `.` is opened for the fsync; and an existing target we may not chown, which ends up with our ownership. The build also needs the new source compiled and linked wherever this writer is. Any other writers that currently duplicate this logic probably want to switch to the helper too.

Tests should pin down several things. Saving over an existing file keeps its mode. A new file gets the umask-derived mode. Saving through a symlink leaves the link in place and updates the file it points to. A directory or read-only target yields the open message, and the old content is unchanged. A write failure yields the write-failed message and leaves no `.name.XXXXXX` file behind.